The XML writer copies control characters such as 0x01 or ESC straight into a saved file, and does the same with U+FFFE and U+FFFF. XML 1.0 forbids these characters even as references, so a strict parser rejects the file. Writing should never produce such a file: each forbidden character should come out as U+FFFD. Reading must still accept files written elsewhere that contain them, and the editors should refuse such text when it is entered.

Today `PutEncoded` first passes the text through `AppendSanitized`, which turns malformed bytes into U+FFFD. It then writes each byte either as its entity from `XmlEntityTable` or as the raw byte. Tab, CR and LF therefore become `&#x09;`, `&#x0D;` and `&#x0A;`, but any other byte below 0x20 goes out as it is, and so do the UTF-8 sequences EF BF BE and EF BF BF. Emitting a numeric reference is not a fix, because XML 1.0 bans these characters as references too. Dropping them would lose information without any sign. Replacing each one with U+FFFD matches what the sanitizer already does for bad bytes, so I will share one replacement constant between them. The check runs on the cleaned string, so a three-byte match is always a real, well-formed code point, and the loop has to skip past all of its bytes.

The edge cases need care. 0x7F is allowed in XML 1.0 and must pass through unchanged, and so must U+FFFC and U+FFFD. Tab, CR and LF must keep their references. The rule applies in both attributes and text. The reader has to stay lenient, so that a file from another writer containing 0x01 still loads. Because a silent substitution on save would surprise a user, the diagram text editor, the browser rename and the property pane should refuse such text with a message. The test should write every case as both an attribute and as text, compare the exact bytes against the BOM and declaration, and parse one document that contains 0x01.